Hash maps across the codebase are a mix of absl::flat_hash_map and QHash, each pulled in directly where it is used. The project wants a single hash map type that every module uses. That way the choice of container lives in one place and can be tuned or swapped without touching every file.

In this file the per-part row index, RowIndex, maps a folded code to the rows that carry it, in load order. It is declared directly as absl::flat_hash_map<std::string, std::vector<std::uint32_t>>, with the absl header included here. Other modules do the same thing, and some use QHash instead. So the container choice is scattered, and the two kinds have different APIs. I'm moving everything onto db::HashMap from core/db/HashMap.h. For this file that means swapping the include and the alias. addRow and the other users of RowIndex should compile unchanged, as long as db::HashMap keeps the flat_hash_map interface. I still need to check that.

QHash users need more care. Calls like value() and constFind() become at() and find() with it->second. at() throws on a missing key, whereas value() returns a default, so each such site must only look up keys that were inserted earlier. A test here should pin that rows with the same folded code keep their load order in the index.